The header for the test helpers that run processes does not match the project's formatting style. Its trailing comments on struct members are padded out to columns that the formatter would not choose, so running the formatter over the tree produces churn in this file. The file should come out unchanged when the formatter runs on it, and the code itself should stay as it is.

The declarations in ProcessOptions, ProcessResult and TerminalProcess are right as they stand. Only their trailing comments are off. In ProcessOptions, the comments on cwd and stdin_data are pushed far to the right, away from the aligned block below them. ProcessResult pads status, out and err with extra spaces. In TerminalProcess, master and terminal are not aligned with the longer `struct termios initial` line that follows. This is what a formatter with consecutive trailing-comment alignment would rewrite, so I will lay the comments out the way that alignment puts them.

The alternative would be to turn alignment off or to exempt the file, but that diverges from the rest of the tree. The same formatting pass probably touches other files too, such as expanding a one-line text() into braces and rewrapping the temp-dir template in make_temp_dir. So this is mostly whitespace. Member names, types, defaults and the comment text stay the same. The proof will be that a rebuild behaves identically, the existing tests still pass, and the formatter reports no further changes to this header.